The memo in Rollback that remembers which folder's levels were last checked uses two members, the folder string and a separate "have we checked anything yet" flag. Every reset, undo and check has to keep the two in step, so it is easy to update one and forget the other. I want this reduced to a single piece of state, with no change in behaviour for real kit keys.

Today checkLevelsOnTheWay takes the part of the key before its last slash and skips the walk when checkedAFolder_ is set and that folder equals checkedFolder_. Otherwise it walks each level up to that slash, records plain folders in plainLevels_, then assigns checkedFolder_ and sets the flag. reset and undo both clear the flag so the next key is checked again. The flag only exists to tell "nothing checked yet" apart from "checked the empty folder". If the folder can never be empty, an empty checkedFolder_ already means "nothing checked". Clearing the string in reset and undo, and comparing against it directly, gives the same result and removes the flag. I'll update the member's comment to say the key is never empty.

The edge case is a key whose only slash is its first character. Then lastSlash is 0 and the folder is empty. Under the new rule it would match a cleared checkedFolder_ and skip the walk that the old code performed once. Keys are probably always relative and never start with a slash, but I still need to confirm that wherever keys are built. A test should check that after reset or undo the first key is walked again, that a second key in the same folder is skipped, and that moving to a different folder triggers a fresh walk.